Page messages "b", "s" and "e" carry an index and bits as hexadecimal numbers. An oversized index, one that does not fit 32 bits, can wrap to a small value and slip past the index range check. Such messages should be rejected instead of acting on the wrong parameter.

Today parse_index_bits reads both fields with sscanf "%x %x" into unsigned ints. When a field is larger than 32 bits, that conversion's result is not reliable. In practice it can wrap, so something like "100000004" can become 4 and pass whatever range check the caller applies to index. Checking the range after sscanf cannot fix this, because the original magnitude is already lost. I'll parse each field with strtoull in base 16 into an unsigned long long. I'll reject a field when nothing was consumed or when the value exceeds 0xFFFFFFFF, then advance the text pointer so the second field is read from where the first ended.

strtoull still skips leading whitespace and accepts an optional 0x prefix, much as %x does, so well-formed messages parse the same way. Some edge cases also end up rejected. A value beyond the unsigned long long range saturates to ULLONG_MAX and fails the check. A leading minus sign such as "-1" also yields a huge value and fails. Anything after the bits field is still ignored, as with sscanf. This needs cstdlib. A test should send an "s" message whose index only fits after wrapping and confirm no edit is delivered. It should also confirm that an ordinary "s 4 3f800000" still produces one edit.